The compiler source file currently holds only the command-line entry, which returns 1 and produces no output. The parts of the compiler that are still to come need a small set of shared services first. They need to create syntax-tree nodes out of the compile arena with sane defaults. They need to turn a quoted string or character literal into its text, with or without escape decoding. They need to write plain messages, and file-and-line diagnostics, to the compile log. Error and warning counts must stay correct even when no log is attached. The command-line entry itself should keep failing as it does now.

Right now the file defines `GSCompiler::Main`, which ignores its arguments and returns 1, and nothing else. The compiler's other pieces will need to allocate nodes, read literals and report problems, and each would otherwise do those jobs its own way. I want one implementation of each here. Main stays exactly as it is, and the file comment should say this file holds the shared services while the entry still waits.

For node creation I take memory from `arena.NewNodeMemory()` and reset it with `GSCNode{}`, so no field is left over from the arena. Then I set category, kind, line and sub, and set valueType explicitly to `GS_TYPE_NONE`. For messages I keep two forms. The plain one formats into a 256-character buffer and appends it when `arena.log` is set. The diagnostic form first bumps `errorCount` and/or `warningCount`, as its flags ask, and only then checks for a log. That way a run with no log still counts failures correctly. Its output is prefixed as "fileName(line) : ". Only the message body is held to the buffer size; the prefix is added afterwards.

Literal unquoting copies the text into a local buffer of `kLiteralChars`, which is probably declared in the header, so an overlong token is cut off instead of overrunning the buffer. It drops one trailing quote of either kind and skips an optional leading 'L'. If no opening quote follows, it returns an empty string. With decoding on, a backslash maps the next character through a small escape table, and unknown escapes yield the character itself. A decoded '\0' ends the result at once, and a backslash at the very end stops the copy. With decoding off, backslashes pass through unchanged. The destination is never longer than the copied token, so callers must supply at least `kLiteralChars` bytes. The header and arena declarations probably need to match these signatures, and that still needs a look.

Tests should pin down several cases. Escape decoding should turn a literal with \n and \t into the real control characters. An L-prefixed literal should unquote like a plain one. Unquoted input should give an empty string. With decoding off, backslashes should be kept, and with decoding on an embedded \0 should cut the result short. The error and warning counters should rise when no log is attached, and the exact "name(line) : text" line should reach the log.